The client cannot always tell whose answer a line from the engine is. Stray output left in the pipe is caught only when it is already there before the next request goes out. If the engine writes an earlier answer again just as the next request is read, that line can be taken as the new message's score, silently. Each answer should name the request it answers, and the client should refuse any line that does not name the current request. When the engine is told to quit with output still unread, the last answer should be reported as possibly not its own.

Today the fake engine in these tests writes each reply line exactly as given. The client trusts that the next line it reads answers the request it just sent. The existing guard, exercised by LateLineFoundBeforeTheNextRequest and LateLineBeforeTheRequestIsRead, reports leftover bytes as "answer no request". That works only when the stray line is already sitting in the pipe when the client looks. There is a window where it is not: the engine repeats an old answer right as the next request arrives. Then the client sees one line and takes it as the score, with nothing to show the order was wrong. Timing checks can only narrow that window, never close it.

The remedy I want is on the wire. The engine ends every answer line with a blank and the number of the request it answers, and the client checks that number against the request it sent. A stale line then carries an older number and cannot pass, whichever order it and the request meet in. The alternative the code suggests, more draining or waiting before each request, still loses the race. The numbering matters on the client side, which needs its own look: it probably needs to count requests, strip the trailing number before reading a score, and reject a mismatch. The message expected for a line without the number is "not an answer to request 1: \"80\"". A number from the future, such as "80 2", should instead count as output that answers no request.

The fake has to speak this protocol. I give it a counter, asked, which rises once a request is fully read, and a tagged helper that appends " $asked" to every line of an answer. The start reply comes before any request, so while asked is 0 the answer stays untagged. LATE and EARLY already repeat the previous answer, and they now carry that answer's number, as a real repeated line would. A new STRAY form writes its line once "go" opens but, unlike LATE, does not wait on "written". The next request may arrive before or after it, and the test has to pass in either order. A RAW prefix writes a line untouched, so the tests can build malformed or mis-numbered answers.

The numbers in the existing cases move. Every tagged answer gains two characters, " 1" or " 2". The longest line that still fits drops from 1019 zeros to 1017. The two over-long cases shrink their padding by two, so they still report 1503 and 1024 characters. The leftover byte counts in TwoLinesForOne, TwoLinesForTraining, LateLineFoundBeforeTheNextRequest and LateLineBeforeTheRequestIsRead all rise by two.

The test driver gains two steps. 'g' opens the "go" FIFO to free a stray line, and 'q' calls quit on the client. StrayLineAroundTheNextRequest and StrayScoreOfItsOwn check that the repeat, tagged 1, never scores the second message. In the second case the stray line holds a different score, -80, so a wrongly accepted line would show a different result. StrayLineAfterTheRequestIsRead covers an old answer written after the engine has read the request, just ahead of the real answer. AnswerWithoutItsRequestsNumber and AnswerToARequestNotYetSent pin down the two ways a number can be wrong.

The last case is quit with output still unread. A late line sits in the pipe, and then quit is sent. The client cannot tell whether the first answer was the real one or the echo, so the log should say "the answer to request 1 (classify) may not be its own". That line still has to be written in the client's quit path.